When the disk fills while the periodic error tables are being written, the failure is not reported in a useful way. A table that was created and then cut short cannot be told apart from one that could never be opened, and it is unclear whether later runs still get tables on a disk that is already full. The wanted behaviour: a short write gives its own failure code and the "can't write CSV (PE) file" message, and no further tables are attempted once one has failed.

The current test links pe1.csv to /dev/full, expects WritePeriodicErrorTables to return -1 with "ERROR: can't write CSV (PE) file", and is skipped wherever /dev/full is missing. That only checks the first file, and only the case where every write fails, so the code value ends up standing for "the file failed" in general. The HTML report work beside this already separates "could not be created" from "created, then cut short" and stops at the first failure. The periodic error tables should do the same. I will keep -1 for a table that cannot be created and use -2 for one that is cut short. The events table's full-disk code probably moves from -2 to -3 to keep the codes apart, and that table's own code and its test need a look.

For the test I will replace the symlink with the shared file-size-limit helper, which works on any system. The log has three position runs split by drifts. The first run is a flat 500.0, which should give a header-only table small enough to fit under a 200-byte limit. The second is 2000 positions of a sine, which cannot fit. The third is flat again. This exercises the case the old test never reached, where the disk fills partway through the tables and not at the first one.

The test should pin down that the result is -2 and that stdout is exactly the one error line. pe1.csv must be complete with no rows, pe2.csv must exist but be cut short, and pe3.csv must never be created. That last check is what proves the writer stops instead of going on to fill the disk. If pe1 does not actually come out header-only, the limit or the input needs adjusting.